The sources are formatted inconsistently. Some one-line member functions sit on a single line and others do not. Access specifiers are indented differently from file to file. Long argument lists wrap at different widths, and trailing comments drift out of alignment. Running the formatter today rewrites code nobody touched, which buries real edits in noise. I want the whole tree brought into line with one formatter style so that later diffs show only real changes. Behaviour must stay exactly the same.

In CanUdpClient, several bodies are squeezed onto the signature line: the destructor, open() and clearListener(). The parameter list of configureStream and the decoder.feed call in tcpLoop wrap at a narrower width than the rest of the file seems to allow. Other files disagree in other ways. Some use `public:`/`private:` at column zero, trailing comment blocks on struct fields are ragged, and a `switch` puts `case` bodies on the label line. None of this is a bug, but each hand edit picks its own style. The cure is to run the project formatter over every file once, not to fix files one by one. Then the output reflects a single rule set: short functions defined outside a class expanded onto their own lines, access specifiers indented by two, wrapping filled to the column limit, and trailing comments aligned.

Because this is whitespace and line-break only, the main risk is an accidental token change while reflowing. In this file I only move `close()`, `openMulticast()` and `setListener(nullptr)` into braces and rebalance two argument lists. The logic in tcpLoop, the lock in configureStream and the filtering on busId and senderId must stay untouched. Header and test files change together, so the whole tree is consistent at once. What pins this down is that the build and the existing test suite pass unchanged, and that a second run of the formatter produces no further edits.